Reading part of a text view's contents is slower than it should be on large documents. Both the ranged-text accessor in the text data and `BTextView::GetText` walk paragraph by paragraph, looking each one up by index. `GetText` also falls back to building the whole flat text whenever more than half of it is asked for. Each call should copy only the bytes requested, with line feeds between paragraphs. It should not build the full text and should not be slowed by per-paragraph lookups, whether or not the paragraph ordering is current. The output must stay byte-for-byte the same.

Today `TextViewData::TextRange` and `BTextView::GetText` each carry their own copy of the same loop. They call `LocateByte(from)`, then for every paragraph call `paragraphs.At(index)`, append its text, and insert a '\n' while bytes remain. When the flat order of the paragraph tree is not valid, each `At` probably means a fresh walk down the tree, or a rebuild of the order, so a long range pays that cost per paragraph. `GetText` works around this by calling `Text()` when the cache is valid or when more than half the text is wanted. That can force a full join just to read a slice. I want one routine on the paragraph container that both callers use, writing into a caller-supplied buffer.

When `mOrderValid` holds, I can still use `LocateByte` and step through `mOrder` directly. When it does not, I descend once from `mRoot` to the paragraph holding `from`, using the subtree byte counts. On the way I push each node I leave to the left; those are the ones that follow in order, nearest last. From there an in-order walk needs no lookups: go into the right child's leftmost descent, or else pop the stack. A shared lambda copies the text from an inner offset, adds a '\n' if bytes remain, and reports whether to go on.

There are several edge cases. `from` can land exactly on a paragraph's line feed, where the offset equals the text size and only the '\n' is emitted. Empty paragraphs occur. The last paragraph has no following node; the descent stops there when it has no right child. A count of zero or less returns at once, and a negative `from` is clamped in the tree path. The range must lie inside the text, as the header comment will state. `GetText` can then read from `textCache` directly when it is valid, and otherwise always use the new routine. A test should compare many ranges against a substring of `Collect`, with the order both valid and invalid. It should cover starts mid-paragraph and on line feeds, spans across many paragraphs, and the whole text.